The printed settings sheet gives no way to tell where its curve plots end up. A caller cannot learn which page each plot lands on, where its graph area sits on that page, or which channels it draws. That information is needed to check plot placement in tests, and to relate the PDF's plots to the on-screen graph. It should be available on request, while existing callers keep working unchanged.

Today paintSheet and writeSheetPdf only draw. The SheetPainter works out each curve plot's graph rectangle inline and hands it to paintGraph, so the position is never kept. I'll add an optional output parameter on both functions, defaulting to nullptr so current callers compile untouched. SheetPainter holds the pointer, and at the moment it paints a plot it records the page as pageNo - 1 (zero-based), the frame in points from the page's top-left, and the channels in drawing order. Recording at the point of drawing is better than recomputing the layout afterwards, because page breaks depend on ensure() and could easily drift from any copy of that logic. writeSheetPdf has to pass the pointer through to paintSheet.

While I'm here, heading() gets a keepWith argument. The EQ and mix-matrix headings can then stay with the whole first block that follows them instead of a fixed 40 points, and the mix-matrix grid is given its real height. On the graph side, I'll expose graphFrameInPicture so the graph's frame in the picture can be compared against the same data. A test should check the page index, the frame, and the channel order of each recorded plot, and that a heading never sits alone at the foot of a page.